Page panel heights used when the window is magnified are hard-coded per page number. They drift out of step with the page definitions whenever pages change. The window should be sized from each installed page's own recorded height, with a sensible fallback for unknown pages or no page.

Today PageHeightFor switches on the page number and returns literal heights, 2350 for page 1, 2000 for page 2 and so on, with 2500 as the default. MagnifiedWindowFor calls it internally, which ties window sizing to a table nobody regenerates. The page generator already knows each page's screen height, and the main window now reads a page table from PsfFolder. So PageHeightFor should take that table and look the page up, falling back to 2500. MagnifiedWindowFor should simply take a height rather than a page number. That keeps it pure and easy to test, and moves the table lookup, which can throw LayoutError, out to the caller.

The caller in SetWindowMagnificationClick needs to handle a negative CurrentPage by using an empty table. It should also catch LayoutError and keep the default, since the error was already reported when the page loaded. The header has to include the page-table header. The test should pin a listed page's height, an unlisted page and -1 falling back to 2500, and the width truncation with an explicit height.